Publishing to the CDN can leave it half-changed when a run fails partway, for example when the disk fills up. A release file may be left behind with nothing listing it. Worse, a new signature may sit beside the old version file, so launchers refuse the list, and the next run then refuses to sign over a version file that no longer verifies. A failed or stopped publish should leave what launchers read as it was. Running the same command again should finish the job without anyone fixing the CDN by hand.

Today each release file is copied with copyFile through a QSaveFile. Each copy is committed under its final "v<version>_<name>" name as soon as it is written. After all the copies, writePublic writes the signature and then the version file, each as a separate QSaveFile commit. Every single file appears atomically, but the set of files does not. On a nearly full disk, the release file can be committed and then the signature or version file fails with "cannot write". That leaves a new file in the CDN folder. Or the signature is replaced while the version file is not, and every launcher with a key refuses the list. The next run with --sign-key then fails in checkCurrentSignature, because the version file does not verify. So the CDN stays broken until someone repairs it by hand.

The cause is that writing and naming happen together, one file at a time. QSaveFile cannot help with that, since its commit is exactly the rename. I want to split the work into two phases. First, write every new file completely under a hidden staged name in the CDN folder: each release file, then the signature, then the version file. Only when all of them are written do they take their real names, in that order. Running out of space can only happen while writing, so a full disk then fails before anything launchers read has changed. I'll put the staging work in a separate helper (Staging, under the publish tool). It offers copy with the size limit and md5, write, putInPlace, stagedPath and removeLeftovers. It reports errors through a Result, which a small succeeded() prints to stderr. The block-copy loop, its hashing and the "grew past" check move out of this file. That also removes QCryptographicHash, QSaveFile and CopyBlock here.

One window remains: a stop after the signature is renamed but before the version file is. Renames need no space, so this is a crash or kill, not a full disk. The new signature then sits beside the old version file, while the staged version file it signs is still there. checkCurrentSignature should recognise this case. If the current version file fails to verify, but the staged version file verifies with the signature in place and the key, then that staged file is the one the interrupted run meant to publish. I put it in place with Platform::replaceFile and take its timestamp as the previous release time. Otherwise the refusal stays. The function now returns an exit code instead of a bool: 0, 1 when the rename fails, or 2 when nothing verifies. There is a separate message for a signature with no version file beside it.

Once the current state is checked, Staging::removeLeftovers clears any staged files left by an earlier run. That must come after the recovery step, which needs the staged version file. The function now takes the CDN folder and the version file name, so it can find the staged path.

The "published" and "signed" lines should only appear once things are really in place. I collect them and print them after putInPlace succeeds, followed by the "wrote" line. The usage text needs updating to describe the hidden names, the order in which files take their names, and how a rerun completes a stopped one.

For tests, I want a small mounted disk filled to two levels of free space. With the first, the release file does not fit entirely. With the second, it fits but the signature and version file do not. Both runs must exit 1 with "cannot write" and leave the version file, the signature and the folder listing unchanged. After freeing space, the same command must succeed with a verifying signature. A data-driven test should also stop a run before each step and check that the next run completes it.